The one-kanji slip step of the address lookup misses or misreads several real addresses. Some fail entirely. 廷岡五条 should read as 平岡5条. 延川二条 and 下末戊 should be read, because only a shorter piece of them names a town elsewhere. さくら鳥り should read as さくら通り, and 一文末町 as 一文字町. Others are read wrongly. 延下町 is matched to 木の下町 by way of its copy without の. 清里区宮沢 is matched by kana into kanji where a plain slip fits. A slipped town name should resolve to the right listed town, or to "***" when it is truly ambiguous, and should not fall through to the catch-all.

Today `by_spelling` works in a few stages. It collects every written prefix of the town text that can end a name. It tries each listed town of the municipality against those prefixes, and a town fits by a one-kanji slip or by kana written for kanji. All fits from every prefix length then go into one pool. If any non-reading fit's folded name equals a town folded anywhere in the data, the whole lookup gives up. Otherwise each fit in turn is sent to `within_town_area`, and the rows they give are pooled into one answer. Mixing lengths is the root of most failures. For 廷岡五条, the shorter prefix can fit 平岡 while the full one fits 平岡5条, and the pool treats this as ambiguity. For 延川二条, a shorter written piece names a town elsewhere in the data, and that alone vetoes a good longer slip.

I want the longest written name that any town fits to decide, the same way the longest listed town decides elsewhere. So I sort the fits by the end of their name, longest first. Within one length, slips come before kana-in-kanji, because a slip keeps every character but one. I then try each group of same length and same step in turn. The "name listed elsewhere" veto becomes per group. It compares the text as written, `town_text.substr(0, name_end)`, against `town_area_no_aza`, and only against rows that have a reading. The reason is that the folded form of a copy without its の (土浦's 宮郷 beside 宮の郷, 下妻's 石の宮) should not count as a real name. A fit now needs only the name's end offset, not a pointer to a `Written` entry, so the fit struct moves to the header as `SpellingFit`. The per-group resolution becomes its own method, `spelled_towns`, taking a `std::span`. When more towns fit than `kMostSpelledTowns` allows, that method must return `not_found` rather than nullopt. Then the caller can tell "this group decided: catch-all" apart from "try the next, shorter group".

There are three further cases. First, the index leaves り out of 通り, yet さくら鳥り folds with its り intact. I add a second written name that drops a trailing り after an ideograph. It is marked `tori_left_out` and allowed only to slip into a town ending in 通, and only when the written name does not itself end in 通. Second, towns whose 字 is cut (一文字町 stored as 一文町) are also compared against the folded full `town_area`. Third, I reject a slip onto a row that is some other town's copy without its の (木下町 of 木の下町), because 延下町 is really two steps from 木の下町. `copy_without_no` scans the municipality for a longer town containing の whose first の removed gives this row. That scan is linear per slip, which seems acceptable since slips are rare. I also check lengths before calling `one_kanji_slipped`, since most names differ in length.

Other files need matching changes. In the former-area lookup, a slip of the old name plus a town (大西町別宮 for 大西町別府) has to outrank reading without the old name, or reading a town that takes less of the text. In `run_steps`, a slip that reaches past the place should not be replaced by the ちょう-toggled reading, which would turn 東5未北 into 東町 plus house numbers. The header also needs `<span>`, and the `run_steps` file needs the utf8 header.

Tests on real data should cover each of these. They include 廷岡五条 → 0040875 and the listed 平岡五条, 延川二条, 下末戊, and 宮郷 against 宮の郷. They include slips after numbers (東１宮, ７鳥, 東５未北, 西６廷南), the former-area slips, and 延下町 not going to 木ノ下町. They include 宮沢 beating みらい, and both さくら鳥り and さくら通り. The true ambiguities, 烏内 and 未ガ丘, should give "***". 高山村大字中山 and 霞榊 should stay with the catch-all.